The decode command lists a `--vms NAME` option for video-management-system streams, but using it only fails with "--vms is not available in this build". `--options` is rejected outright as well. Users need to decode a VMS stream from the command line the way a host application opens it: choose the family by name (case should not matter), pass its JSON options, and optionally pick a GPU. An unknown family should fail with a usage error that names the accepted families. Options that do not apply to VMS streams should be refused rather than silently ignored.

Right now `OpenDecoder` turns away any `--vms` and any `--options` with a usage error. Every source goes through `CheckLocalSource` and then the `Parameters` path, which builds an FFmpeg decoder from `--decoder`, `--gpu` and similar options. The web-stream decoders exist in RuvarEduzid behind `WebStreamDecoderFactory`. They are initialized from an address, a GPU index and a JSON wide string, so the gap is that the tool never connects `--vms` to that factory.

I'll branch early in `OpenDecoder`. `--options` without `--vms` stays a usage error. When `--vms` has a value, I hand off to a separate opener and don't thread VMS handling through `Parameters`, because those decoders take a different initialization contract. To resolve the family, I compare it case-insensitively against `WebStreamDecoderFactory::List()` and keep the factory's own spelling to pass to `GetDecoder`. In the same pass I build a lowercase, comma-separated list of names for the error message, in the factory's order. That way the message can't drift from the real set. `--live-chunks`, `--start-time`, `--utc-offset` and `--decoder` don't fit this path, so each one is rejected by name. `--gpu` still applies. It is read with bounds -1 to 63 and defaults to -1, and `--options` defaults to "{}".

If `Initialize` fails, I throw a `RunError` with the cause and hide any RTSP password in the address. The decoder is returned through `OpenedDecoder` as a `shared_ptr` to `FFMpegDecoder`. That relies on `GenericWebStreamFfmpegDecoder` deriving from it, and `FeedMore` and the rest of the pipeline probably need a check that they behave with no packet feeder attached. The help text gets the factory's order and a note that `--gpu` picks the GPU. A test should check three things. `--vms generic` with options decodes exactly the requested frames from the test clip. An unknown family exits with code 2 and the full list of names. `--options` without `--vms` still exits with code 2.